The test helper that builds a `Pattern` image has one `vl::ImageColor` constructor call that runs past the line-length limit the rest of the codebase now follows. It should be wrapped to match the project-wide formatting pass, so the formatter runs clean and later diffs stay small.

In `Pattern`, palette depths set indices with `SetPixelIndex`. Other depths build a `vl::ImageColor` from four computed channels. The alpha argument is `255 - x * 11` when `bpp == 32` and 255 otherwise. That whole call sits on two lines, and the second line overflows the column limit. The project is being brought in line with a single formatter style elsewhere: one-line function bodies are expanded, case labels are split, and long argument lists are wrapped. This helper should look the same.

The only change I want is layout. I'll move the alpha ternary onto its own continuation line, aligned under the first argument. Every expression, cast and argument order stays exactly as it is, so the pixel values are byte-for-byte unchanged. The tests that use this pattern need no updates. The check is simply that they still pass and that the formatter reports nothing for this file.